Test fixtures for the snapshot code use a scoped-settings helper and shell out through std::system to create, copy and remove temporary device folders. That is fragile: quoting breaks on odd paths and the calls depend on a shell. The tests should manage those files without a shell, and all the snapshot test files should get their settings from one common support header.

Right now the context tests build a Fixture and an ItemAndCtx that hold a krvntest::ScopedSettings from "ScopedSettings.h". The entry-point tests go further. Their Settings struct makes a temp folder with mkdtemp, removes it with a quoted "rm -rf" through std::system, and the copyDevice lambda runs "mkdir -p ... && cp ..." to copy fixture .bin pages. I am moving the settings helper into "SnapTestSupport.h" as QuietSettings, so every test file switches both the include and the type at the same time. Any file I miss will not compile, which makes the rest easy to find.

For file handling I am using std::filesystem. In the destructor, remove_all with an error_code, so a failed cleanup never throws. Note that dir can be "/nonexistent" when mkdtemp fails. copyDevice becomes a plain filesystem::copy of the fixture directory. The test that pads the product field with NUL and rewrites page00.bin still has to open the copied file, so the copied layout must stay the same.